Today the agent can only be stopped hard. SIGINT or SIGTERM cancels everything, including a conversation turn the assistant CLI is still working on, so that turn is lost. Operators who want to restart or upgrade an agent need a gentler stop. The agent should take no new commands, let the turn already running finish and report, then report its disconnect and exit with status 0. The wanted signal for this drain is SIGQUIT. SIGINT and SIGTERM should keep stopping the agent immediately, and should still be able to cut a drain short.

Right now the entry point blocks SIGINT, SIGTERM and SIGHUP and sends them to a detached thread that runs sigwait. SIGHUP reopens the log, and any other captured signal cancels the single root context. RunAgent hands root to the Runner's Run. Afterwards it returns the status's error or root's error, with the cancellation error as the fallback, and Main treats that cancellation error as a clean exit. With only one context there is nothing between "running" and "killed": ending root also ends the turn context that the CLI runs under.

The Runner is getting an overload, Run(root, polling). Ending polling alone stops taking commands but keeps heartbeats going, waits for the current turn, reports the disconnect and returns polling's error. The entry point therefore needs a second context for the signal handler to cancel. I'll derive polling from root with WithCancel, so a hard stop ends both, and SIGQUIT ends only polling. One could argue for reusing SIGTERM as the drain, since that is what many supervisors send. But SIGTERM already means "stop now" here and scripts probably depend on that. SIGQUIT is otherwise unused, so adding it leaves the existing meanings alone. It also has to go into CapturedSignals. Otherwise the default action would kill the process, and with a core dump at that.

The handler thread must now capture polling by value along with root, because it is detached and outlives Main's stack frame. Signals after the first stay harmless: cancelling an already-cancelled context does nothing, so a repeated SIGQUIT, or a SIGINT sent during the drain, behaves sensibly. The SIGINT simply escalates to a hard stop, which the Runner documents as stopping the agent as it always does.

RunAgent needs care with the exit status. After a drain, Run returns polling's error, which should be the cancellation error. When that is the case, status is not ok and RunAgent returns status.error(), which Main already maps to a quiet exit. I'll add a comment saying so, so nobody "fixes" the zero exit. If a drain ends before the first registration, Run returns at once without a disconnect report. That seems acceptable. The file header and the CaptureSignals and RunAgent comments all need updating to describe the three signal roles.

For tests, sending SIGQUIT to a process with a turn in progress should let the turn complete and report. The disconnect should be reported after that, and the exit status should be 0. A SIGINT sent during the drain should end the agent promptly. SIGHUP should still only reopen the log. The Runner's own drain behaviour, such as cutting a long poll short without logging it as a failure, probably belongs in its own tests rather than here.